Launchers built with an update key still decide whether an installed file is current by its MD5 alone. They should also require the file's SHA-256 to match the manifest's "Sha256" for that entry, and remember the highest manifest and package sequences they have accepted. This check must not make routine runs slow: a file whose stamp has not moved should not be read again on every start. Launchers without a key must behave exactly as they do now. The per-file digests and the sequences need to survive between runs, kept apart from the existing local state file.

Today `LoadLocalState` checks that the state file exists before reading it, then parses it into owned line copies. For each safe, not-yet-seen name it asks for the file's stamp. When the stamp differs it re-hashes with MD5 through `HashFile`, and it builds a record either way. `CompareManifest` then calls `plat::FileExists` again for every manifest entry. It counts a file as current when the record's MD5 equals the manifest's "Hash", or, with no record, when a fresh MD5 of the file matches. Nothing looks at SHA-256, and nothing carries any sequence number from run to run. The manifest and state paths are also built here from literals and an `snprintf` into a fixed buffer. I'd rather take them from the shared operator constants, so the publisher and launcher agree on one set of names.

I am adding a `strong_` mode that the keyed launcher turns on before `LoadTrust`. When it is on, a record is current only if its MD5 matches and its SHA-256 equals the manifest's "Sha256". The manifest hex may be in capitals, so I lower-case it first. Hashing SHA-256 on every start would undo the stamp shortcut. So I keep each file's SHA-256, with its stamp, in a separate trust file next to the `.local` one, and take a digest only when its stamp equals the stamp on the `.local` line. I leave the `.local` format alone. Probably other readers of it expect exactly today's layout, and a separate file keeps unkeyed launchers untouched. When the stamp has moved, `HashFile` produces MD5 and SHA-256 from one read. When no earlier run left a digest, `StrongDigestOf` computes it lazily, only for records the manifest actually asks about.

Pairing trust lines with state lines by name could cost a map on every start. Both files are written in table order, so I walk a cursor and build the name index only on the first miss. The digest is moved out of `trust_.Digests`, not copied, since `SaveLocalState` rebuilds that list from the table anyway. `SaveLocalState` now writes the trust file, creating the data folder if needed, before it returns early for an empty table. This way sequences are saved even when no file is recorded. Raising a sequence sets `trustChanged_`, and `Changed()` reports that too, so a run that only accepts a new sequence still saves.

For speed, I also switch the parser to views and drop the separate existence check before `ReadWholeFile`, because a missing file simply fails to open. Records gain `SeenPresent`, so `CompareManifest` can skip `FileExists` for files just seen. It still asks when the record says missing, because the full package may have supplied the file since. I now call `Adopt` before filling the record, so a duplicate name is dropped without copying anything.

Around this, the header needs the new members. `TLocalFileInfo` needs `Sha256` and `SeenPresent`, and the download list entry has to carry the manifest's Sha256. The download side must verify it and log a refusal when it differs. The publisher must emit Sha256 and keep the `.trust` files out of what it publishes. The trust path is derived by swapping the six-character ".local" suffix, which depends on the state path keeping that ending.

Tests should pin down several things. With strong digests off, the hash count and the results stay as before. An unchanged stamp reuses a stored digest, which `FilesHashed` shows. A moved stamp hashes once for both digests. A matching MD5 with a different SHA-256 queues a download. Uppercase manifest hex still matches. Trust lines in a different order than the state lines are still found. Duplicate names in different case keep only the first. Sequences round-trip through the trust file, and raising only a sequence makes `Changed()` true.